The Open dialog offers ICO, CUR, DCX and PSD files, but nothing reads them: they are declared with probes and flagged as readable, yet no codec sits behind them, so they stay on the "offered but not read yet" list. HD Photo is in the same position and is kept out of the registry for that reason. These formats should now load through real codecs, and be written where their declarations say they can be. Their settings, such as the page or icon index and the compression options, should behave like every other format's: reset, copied and listed.

This file currently holds the format declarations for several formats that have no codec: Windows Icon, Windows Cursor, Multipage PCX, Photoshop and Microsoft HD Photo. It also holds the probes that detect them. IsIconDirectory checks the six-byte header, the type word (1 for icons, 2 for cursors), a non-zero count that fits in the file, and each sixteen-byte entry. ProbeMultiPagePcx checks the 0x3ADE68B1 magic and walks up to 1024 page offsets until it reaches a zero, rejecting any offset at or past the end of the file. ProbePhotoshop wants "8BPS" and version 1, with 1 to 24 channels, a depth of 1 to 16 and a mode below 10. ProbeHdPhoto just defers to IsHdPhotoStream, which is the only reason the TIFF probe header is included here.

Now that each of these formats gets a real codec, keeping their declarations in this catch-all file is wrong. A declaration belongs with the code that reads and writes the format, so the format's probe, its parameters and its capability flags can be kept in step. I will move the five declarations, their probes and their constants out of this file. What stays is the raw bitmap, the two metafiles, the vector and layer formats and video, none of which has a reader yet. The TiffProbe include and the kPsdSignature constant go away because nothing left here uses them. The comment above kVideoFormat should then mention only video files.

The other option is to leave the declarations here and just point them at the new codecs. That keeps an arrangement where this file decides detection for formats it knows nothing else about. It also keeps HD Photo at registered = false, which made sense only while there was no codec. I would rather each codec file own its declaration. I still need to check where the registry gets kIconFormat, kCursorFormat, kMultiPagePcxFormat, kPhotoshopFormat and kHdPhotoFormat. The same external names probably have to keep being defined exactly once, so that the link still succeeds.

The probe logic has to move without changing. Any change to detection would shift which reader wins for borderline files. In particular, the icon check needs a file of at least 23 bytes, and each entry's image offset must not fall before the end of that entry. The DCX walk has to stop at a zero offset, and it has to cope with a short read. The probe priorities also have to stay the same: 8 for HD Photo, 12 for icons, 13 for cursors, 19 for DCX and 22 for PSD. For HD Photo, I need to decide whether it now becomes registered, and to check that its WDP and HDP extensions reach the dialog filters.

Beyond this file, the parameters need to grow. The params class gains groups for Ico, Dcx, Psd and Hdp, plus WebP and JPEG XL. ResetGroups and Assign must cover all of them. AssignCompressionInfo should copy PsdCompression, HdpQuantization and the WebP and JPEG XL settings. SetImageIndex and SetImageCount should also drive IcoImageIndex/IcoImageCount and DcxImageIndex/DcxImageCount, so that multi-page loading selects the right frame. The ICO and DCX declarations say they load pages, so this matters.

For tests, the file-filter test's kNotReadYet list should drop ico, cur, dcx and psd. It would then show that every offered extension reaches a reader. The params tests should list the new groups and fix their defaults, for example WebpQuality 75, JxlEffort 7 and HdpQuantization 1. They should also confirm that AssignCompressionInfo copies the new write settings and nothing else. Detection tests for each moved probe would show that the same files are still recognised.